Each front end keeps its own task queue for bringing worker results onto the GUI thread: the Win32 one is tied to a window handle and message, and the Qt one is a separate object of its own. Both should share one queue. On Qt, worker tasks should run only when the event loop is idle, so input and painting come first. On Win32, during a menu, message box or caption drag, waiting tasks should no longer trickle in one per timer tick.

Today the Win32 GuiTaskQueue holds an HWND and a wake message and posts that message itself, with a close() that sets closed_ and drops what is queued. The Qt window owns a different GuiTaskQueue created as new GuiTaskQueue(this), which probably runs each task as soon as its wake-up arrives. I am moving the queue into presenter so both front ends use it. It takes only a wake callback, which it calls when a push lands on an empty queue. The emptiness check happens under the same lock as the push, so one wake-up covers a whole run of tasks. The Win32 side passes a lambda that does PostMessageW with kTasksWaiting. The WM_DESTROY call to close() goes, and the queue drops its tasks when it is destroyed with the window. Workers still have to be joined before then.

On Qt a worker cannot start a QTimer, so the wake callback makes a queued invokeMethod of the runTasksWhenIdle slot. That slot starts a single-shot zero-interval timer, and each timeout runs one task and restarts the timer while runNext() keeps finding work, so input can get in between tasks. The queue becomes a plain member and guiThreadRunner captures its address. In the Win32 modal-loop timer I replace runNext() with runWaiting(), which counts the tasks under the lock and runs only those, so tasks posted during the tick wait for the next one. Tests should check that wake fires once per empty-to-nonempty transition, and that runWaiting runs only the tasks present when it is called and reports whether there were any.